A click during a selection request and the hover over an entity decide whether the request refuses that entity using two separate copies of the same rule: the filter refuses it, or the request selects for a change and the entity is on a locked layer. The click also reads the input state twice per entity, so the filter check and the locked check can see different states. I want one rule that also says why an entity was refused, so a click counts "left out as locked" exactly as the hover refuses.

At present `RefusedByRequest` checks the filter and then `leaveOutLocked` with `OnLockedLayer` against an `InputState` it is given. The click's `accepts` lambda in `SelectionClick` gets the same answer another way. It calls `AcceptedBySelectionFilter`, which takes `LockInputRead()`, and then `LeftOutAsLocked`, which takes the lock a second time. The two checks can therefore run against different input states, and the rule is kept in two places that can drift apart. The click needs more than a yes or no, because it counts `lockedOut` for the log. That is probably why it never reused `RefusedByRequest`.

I will have one function return the reason as an enum with None, ByFilter and AsLocked. The filter stays first, so an entity that both the filter and the locked layer refuse counts as ByFilter and not as locked. That matches the old lambda. `RefusedByRequest` keeps its `id >= 0` guard for the UCS icon and previews and asks whether the reason is anything but None. The click takes the read lock once per entity and adds one to `lockedOut` only for AsLocked. `AcceptedBySelectionFilter` and `LeftOutAsLocked` go, along with their declarations. A test should pin down that a click over an entity on a locked layer is left out and counted, and that an entity the filter refuses is not counted as locked.